Two fault-injection cases fail today and their tests are disabled. First, a data file that is a named pipe is never read to the end. The run waits forever, even after the process feeding the pipe has finished. Second, if the reader on the console's end of a pipe goes away, the run is killed by a signal. It should instead drop the console output, still store its files and finish normally. Both cases come up under front ends and scripts. Also, reading a large file record by record should examine its bytes only once.

Today load_file reads the unit's descriptor until read returns 0. For a regular file it seeks to the start and reserves space first. For a named pipe, the unit's descriptor is opened read-write, so the unit is itself a writer on that pipe. The kernel only reports end of data when no writer remains, and one always remains. So the read blocks forever after the real writer closes. That explains why DataFileThatIsANamedPipeIsReadToItsWritersEnd hangs.

I could reopen the file read-only in place of the read-write descriptor. But the order of opens matters. The read-only open succeeds immediately only because the unit's read-write descriptor already counts as a writer. Closing that writer early causes two problems. A pipe with no writers reads as ended at once, before the external writer has even connected. And a pipe that every process has closed drops its buffered bytes. So when fstat reports S_ISFIFO and the access mode is O_RDWR, I open a reader and make it f.fd. I keep the old descriptor as own_writer and close it as soon as the first chunk arrives. After that, end of data comes when the other writers close. Any read error or end of data now breaks out of the loop instead of returning early, so own_writer is closed on every path and the result is carried in ok. A failed read-only open returns false. What happens when the unit later writes records through a descriptor that is now read-only still needs a look at the store path.

For the console, a write to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process. That skips at_process_exit and the storing of files. The runtime() initializer already registers the atexit hook on first use. Setting SIGPIPE to SIG_IGN there makes such writes fail with EPIPE instead. I should confirm that the console write path treats that failure as dropped output and does not report it as an error. This setting is process-wide, but the runtime owns the process in these programs. It does probably affect code embedding the runtime.

The record reader advances byte by byte until it finds '\n' or '\r'. That is linear overall, but slow per byte. I want to use memchr, which can only search for one character at a time. Searching separately for '\n' and '\r' from each record start would rescan to the end of the file on every record when one of them is absent, which is quadratic. So FileUnit keeps the last position found for each character, with data.size() meaning none. first_at_or_after reuses a stored position while it is still at or after the start position, and searches again only when it falls behind. The record ends at the smaller of the two positions. The existing handling of "\r\n" as one ending stays the same. load_file resets both cached positions to npos, because reloading replaces data.

Edge cases include a file that ends without a line break, where both searches report data.size() and the record runs to the end. Others are files with only '\r' endings, or with mixed endings, where the cached '\n' lies far ahead and is kept across many records. An empty pipe whose writer writes nothing also needs thought, given that the unit's writer is held until bytes arrive.

Both disabled tests should be re-enabled. The pipe test should show that the outcome matches the reference run read from a regular file. The console test should show that the result file is written and the run ends normally, not by a signal. A test of a large file with mixed line endings would pin down the record splitting.